The lesson-file functions report failure as a true/false result plus a separate reason string. Callers cannot tell which file failed, and each caller repeats the same bookkeeping. A history row keeps its three grade counts in three separately named fields while other code indexes them by position. That makes it easy for a count to end up under the wrong grade. I want every write and read of the history and results files to return one error that carries both the failing file's path and a readable reason. Grade counts should be looked up by grade everywhere. The tests should prove that each count comes back to its own grade.

Right now `WriteWholeFile`, `AppendHistoryRow`, `KeepLessonFiles`, `ReadHistory` and `ReadHistoryFile` all take a `std::string& reason` and return bool. Underneath, `WriteWholeFile` already calls `WriteFileAtomically`, which returns a `FileStatus`. It then turns that into text through the local `ErrnoReason`/`Reason` helpers and throws the path away. `HistoryEntry` has `count5`, `count4` and `count3`. `MeanGradeText` reads `lesson.counts[2]`, `[1]` and `[0]` as 5, 4 and 3. `CountsText` takes three loose integers. Three different ways of naming the same grades is where a mix-up can hide.

I'll make the file functions return `FileStatus` directly: empty on success, otherwise an error with `path` and `reason`. That means `WriteWholeFile` goes away, and callers and tests use `WriteFileAtomically`. The translated reason text probably moves next to `FileError` in the shared files code, so every caller gets the same wording. That still needs a look. I prefer this to keeping the bool-and-string signatures and just adding a path out-parameter, because one returned value can't be half-filled or ignored.

`KeepLessonFiles` writes two files. The error it returns should name the history file no matter which of the two failed, as its header comment will say. The "history path is a folder" test should then check `error->path` against the history path. For `AppendHistoryRow` on unwritable places, the error path must equal the given path.

For the counts, I'll give `HistoryEntry` a `counts` array indexed through `CountIndex` and read values with `CountOf(counts, grade)`. `CountsText` and the mean will walk `kGrades`. The mean must keep summing highest grade first, so its rounding doesn't change.

The tests need to follow along. Success becomes `ASSERT_EQ(..., std::nullopt)`. Failure becomes `ASSERT_TRUE(error)` plus a non-empty `error->reason`. The size-limit helper `FailsUnderSizeLimit` will take a callable returning `FileStatus`, and the child process exits 0 only when an error with a reason comes back. The check for reading an unwritable place flips: when the read succeeds, meaning no error, the text must be empty. A missing history file still reads as success with empty text. A lesson without a counted vote, or with an empty history path, still yields no error and writes nothing. Assertions on `count5` and the others become `CountOf(entries[i].counts, g)`, and test setups assign through `CountIndex`.

Finally, I want one test that would catch a swapped grade. I'll record a different count for each grade: one 5, four 4s and two 3s. I'll keep the lesson with `KeepUnsavedLesson` into a scratch folder and find it again with `FindUnsavedLessons`. Then I'll check that every grade's count matches in both the parsed row and the summary, and that the total is 7. The results path should equal the folder plus "/history-lessons/" plus `LessonResultsName(lesson.summary)` and end in " (1-4-2).csv". A `stat` call then confirms that file really exists. Because every count is distinct, any transposition between the array order, the column order and the file name shows up at once.